Selecting rows from a long export is slower than it should be. Each turn of lines is split in two fixed halves, one selected here and one on the helper thread, so when the helper starts late, as it often does on its first turn, this thread finishes its half and sits idle. The work should be shared so that whichever thread is free takes more of it. The outcome must stay exactly that of selecting one line after another: the same rows, the same first error, the same line number and message.

Today SelectRows reads up to kLinesPerTurn lines per turn. When a turn has at least 64 lines, it splits them at the half. This thread selects the first half with the main selector. The helper selects the second half with a LineSelector built fresh into a std::optional, whose handOver is swapped with a buffer kept across turns. After the helper's future is done, the second half is taken on if neither side has an error and selector.Continue(*second) finds no break in time order. Otherwise the second half is selected again here. The split is fixed, so its speed is set by the slower thread. If the helper starts late, this thread waits on the future with nothing to do.

I want the work handed out dynamically. This thread first selects a small leading piece of up to kLinesPerPiece lines with the main selector, since those lines need no seam check. The rest of the turn is cut into pieces of that size. Both threads draw pieces from a shared std::atomic counter with fetch_add, so a late helper simply takes fewer. Work stealing with per-thread queues would be more machinery than two workers need. One atomic index over a fixed list of pieces is enough, and the threads never touch each other's pieces.

Each piece needs its own selector that starts from a clean state. The existing comment notes that growing buffers afresh on the helper each turn made selection a third slower, so I keep the selectors across turns in a vector and reset them instead of rebuilding them. That needs a Restart on LineSelector. It must clear everything a fresh selector would not have: the entry states, handOver, written, every error flag, errorLine, errorField, sourceFileName and seenDateTime_. It must leave the string capacity alone. I hold the selectors by unique_ptr, probably so their addresses stay stable while the vector grows and LineSelector need not be movable. The vector only grows, to the largest piece count seen so far.

Merging goes in order. Starting at the end of the first piece, each piece is taken on with selector.Continue when neither the main selector nor the piece has an error and no time order breaks at its start. Because Continue updates the main selector, the next piece is checked against the state after the previous one, so the chain matches sequential selection. At the first piece that fails, I stop and select every remaining line again here in turn. That finds the error, and its line number, just as a line-by-line pass does. Later pieces are discarded even if they succeeded, which costs some work but only when there is an error.

Edge cases. A turn of at most one piece gives a count of zero, so no helper runs at all. This replaces the old cutoff of 64 lines. The last piece may be short, because pieceStart clamps to n. If the main selector fails in its first piece, both threads still select the pieces, and the merge loop then breaks at once. That is wasted work but the result is correct. If a line throws, the Await guard must still wait on the helper's future before lines goes away, so it now guards that future. Both threads run the same lambda, so it must not capture anything that either thread mutates other than the counter and each thread's own claimed pieces.

The test's comment should talk of pieces rather than parts, and its cases should sit on the new seams. That means a time-order fault at the first piece seam, line 1025, at a seam in the middle of a turn, 4097, at the last seam of a turn, 7169, and at the turn boundary, 8193. It should also have a number error inside the second piece, at 1500. Every outcome must equal that of line-by-line selection.